The trial balance has to read every journal line of a company, and the only way the database connection runs a read today is to gather the whole result into a query object of values before anything is processed. For a large company that costs a lot of client memory and time, which matters now that the trial-balance refresh is being timed against hledger. I want the connection to offer a way to run such a read and process its rows as they arrive from the server. It should keep the existing rules for lost connections and open transactions, and raise the usual database errors.

The connection runs statements through `execute`, which hands back a `QSqlQuery`. With the MySQL driver that means the client holds the full result as values before the caller looks at any row. For the trial balance that result is every journal line of a company, which is far more than needs to be kept at once. Qt's SQL layer gives me no supported way to consume such a result incrementally, so I will go beneath it to the client library. That library's handle is already reachable: `ping` pulls the `MYSQL*` out of `driver()->handle()` after checking the type name against both "MYSQL*" and "st_mysql*".

I will move that extraction into a small helper that returns null when the driver does not hand out the client handle, and have both `ping` and the new reader use it. `ping` keeps falling back to a trivial `DO 0` statement when there is no handle. The one behavioural difference is that a null handle now also takes that fallback instead of returning false. Streaming has no such fallback, so there a missing handle is a `DbError`. I use `mysql_use_result` rather than `mysql_store_result`, because storing would pull everything into client memory and defeat the purpose. Each row goes to a callback as raw field pointers plus `mysql_fetch_lengths`, so a NULL column arrives as a null pointer and nothing is converted to `QVariant`. Nothing is bound, which keeps the statement text to what the caller builds.

Lost connections need the same treatment `execute` probably gives them. Outside a transaction, a broken or closed connection is reopened first. Inside one, a broken connection is an error carrying code 2013. The existing `isConnectionLost` works on a `QSqlError`, so I add an overload taking the client's numeric `mysql_errno` and wrapping it. If `mysql_real_query` itself fails for a lost connection outside a transaction, no row has reached the caller yet, so reconnecting and repeating the read is harmless. Once rows have been delivered, a retry would feed the sink duplicates, so a failure during fetching only marks the connection broken and throws.

The awkward edge case is an exception thrown partway through, whether from the sink or from a fetch error. With an unbuffered result, the connection cannot take another statement until the remaining rows are read. A scope guard that calls `mysql_free_result` drains them on every exit path. A statement that returns no result set at all (`mysql_field_count` is zero) simply returns. After the fetch loop ends, `mysql_errno` tells a genuine end of rows apart from an error. The header needs `<functional>` for the sink type, plus a comment explaining when the read is repeated.

Tests should pin down several things. NULL columns must reach the sink as null pointers, and the lengths must be correct. An exception thrown from the sink must leave the connection usable for the next statement. A read on a dropped connection outside a transaction must succeed after reconnecting. Inside a transaction the same situation must throw and leave the connection marked broken. A statement with no result set must deliver no rows, and a server error must surface as `DbError` with the client's error number as its code.